The absence tests check more than the absence month. They also pin down how a CSV field is quoted and guarded, and that a failed write leaves the old file untouched. Both behaviours are general storage concerns, and other features, such as the staff registry and imports, probably need them as well. Keeping their only checks among the absence tests makes them easy to lose and misleading to read. The absence tests should cover the absence grid and its export only. The general checks should sit with the shared storage code and lose none of their cases.

The absence test file holds three kinds of test. Some cover the month itself: the byte-for-byte export, the file name, and the short texts and weekday initials. One, FieldsAreQuotedAndGuardedOnlyWhereNeeded, runs a table of inputs through csvField. Another, AFailedExportLeavesTheOldFileAsItWas, calls writeFileSafely under a FileSizeLimit and checks three things: the old bytes survive, no stray file is left in the folder, and a later write succeeds. Neither helper is really about absences.

Other parts of the project are starting to include a storage-level CSV header, probably because registry code now needs the same quoting. So these two tests belong beside that shared code, not here. I will take them out of the absence tests. QFileInfo was used only by the failed-write test, so its include goes too. QDir stays, because the fixture-based month tests still use it.

Moving the tests must not weaken them. Wherever they land, they still need every case in the table:
- an empty field and a plain word stay unchanged;
- semicolons, embedded double quotes (which get doubled) and newlines force quoting;
- a leading =, +, - or @ gets an apostrophe guard;
- a guarded value that also holds a semicolon is quoted with the guard inside the quotes;
- an = that is not the first character, and an apostrophe inside a word such as "l'ufficio", are left alone.

The full-disk case also needs all three of its checks, not just the false return. I still need to confirm the destination test file has these before I delete them here.

The month export test still exercises csvField indirectly through its byte-for-byte comparison. That is useful, but it is no substitute for the explicit table, because the sample data probably doesn't hit every guard character.